A year-end closing leaves behind every row it trims as a row marked deleted, in the running folder and in the new archive, and rows deleted before the closing stay as well. The tables never shrink, and the work done after a closing can run slower than before it. The closing should end with both folders holding no deleted rows and rebuilt indexes. The books must stay exactly as the closing made them, including row order under every index and the next warehouse row number. A stop or crash at any point must still leave both folders as before or as after.

Today the closing marks rows deleted and stops there. In the other file, `trimRows` walks tag 0 and calls `deleteRow` on each row on the wrong side of the date, with an empty date counting as before, then commits and returns nothing. `trimArchive` also returns nothing. So every closed-year row stays as a deleted record in the running tables, and every later row stays as one in the archive. The old benchmark comment says this outright: it measured saves "after a closing that leaves the INVOICES stored invoices marked deleted in the running folder". The test helpers here depend on that. `visible` keys rows by `recno()` and cuts the running side at the pre-closing `lastRec`, which only works because record numbers never move.

I want a purge at the end of the closing: pack every trimmed table that holds deleted rows, in both folders, and rebuild its indexes. It runs as its own guarded step, "compattazione", placed after "magazzino" and before "scrittura", so the existing any-step test covers it once I add it to the step list. `trimRows` should report whether the table ends up with deleted rows. That means rows it marked, or rows deleted earlier, which show up as fewer live rows on the walk than `lastRec`. Without that second check, an archive table whose only deleted row predates the closing would be skipped. The space check also has to allow for a pack writing the new table beside the old one. Adding the largest written table once is enough, since only one is packed at a time.

Packing renumbers rows and moves memos to new blocks, so record numbers can no longer identify a row. I'll key a row by the bytes of its fields, using the memo text for 'M' fields. Identical rows then collide, so `visible` should keep a count per key, and the every-row-in-one-folder test compares counts: the archive holds the pre-closing count for dated-before rows and the running folder holds it for later ones. Rows the carry-overs add are new keys and don't disturb this.

For the purge itself, the strongest check is to snapshot everything at the moment the step starts and compare afterwards. At the "compattazione" hook I capture, for each DBF in both folders, the row keys in order under tag 0 and under every tag. I also capture the next IDREG of the issue, load and opening-stock tables through `peekNextCode`, plus the number of deleted rows in the trimmed tables, which must be positive. Afterwards the deleted count must be zero and the other two snapshots must match exactly. To pin down the IDREG case, I put a 2025 SCARICO row with IDREG 4 and a 2024-12-30 row with IDREG 9 in the data. The running folder should still give 5 and the archive 10, so the purged row with the highest IDREG counts no more after the pack than before. A TRASFER row deleted before the closing covers the archive table where the trim itself marks nothing. The first note should read "Archivi compattati e indici ricostruiti nella gestione in corso e nella cartella 2024."

The harder edge case is a stop inside the pack. I'll expose a pack step hook from the xbase layer, reset to null in TearDown, and stop on the third pack, so that earlier tables are already packed. I do this at "indice scritto", "compattazione confermata" and "indice al suo posto", once with a thrown write error and once with `_exit(0)` in a forked child. After the error, the folders must match the snapshot and exactly one stop message must be shown. After the crash, the next `startPresence` must restore everything, and no leftover pack work file may be swapped in over the restored copy.

The benchmark and the fixture change with this work. The invoice helper gains a dated variant so a closed year can be built, and the folder sampler has to tolerate files vanishing while the pack renames them.